KestovaProgram and the start form's header carry leftovers that nothing needs. Among them are a stored copy of the program directory, accessors for the start form and main window, Label3/Label4 getters, and catalogue-loading helpers that live in the form's files. Trim them so these classes expose only what callers use, and keep start-up behaving as it does now.

KestovaProgram keeps m_programDirectory only so its constructor can pass it to the two players' setBaseDirectory and to StartForm. The constructor parameter does the same job, so I can use programDirectory directly and drop the member from the class. The hand-written destructor resets m_window and then m_startForm. Before I switch to a defaulted destructor I need to confirm that member declaration order gives a teardown order that is still correct: members are destroyed in reverse declaration order. The window should probably go before the start form, so that order needs a look. The startForm() and mainWindow() accessors probably have no remaining callers, but I'll grep to be sure.

In the start form's files, loadChannelCatalogue and installCatalogue move out. The form's source then includes CatalogueInstall.h instead of ChannelListReading.h, and its header includes QString instead of ChannelCatalogue.h. I'll check that every caller of those two helpers now picks them up from the new place. A start-up test should pin down three things: the base directory passed to both players is the given program directory, the channel catalogue still loads, and shutdown runs cleanly.